Inside BandSignal, the member that holds the interferer it was built from is called `spec`. In a file full of frequencies, filters and keying, that name reads like "spectrum" or like a loose "specification", and it does not say what the thing is: the interferer this band signal is generated from. Readers of the keying, speech and Morse code have to look back at the declaration to learn what `spec.hz` or `spec.amplitude` means. Please give that member a name that says it is the signal's source. The generated samples must not change at all.

BandSignal keeps a copy of the Interferer it was given as a private member, next to `seed`, `which` and the `morse` pattern. Every sample-producing path reads from that copy. The constructor checks its `keying` to decide whether to build the on-off pattern. Eased divides time by its `elementSeconds` and caps the edge at half an element. Speech designs its band-pass biquad around its `hz` and scales by its `amplitude`. Next branches on its `keying` and uses `shiftHz`, `elementSeconds` and `amplitude` for the Shift, Psk and carrier cases. The object is the one fixed description of what this signal is, and everything else in the class is derived from it or is running state such as `phase` and the filter coefficients.

The trouble is only the name. `spec` is short and ambiguous here. In signal code it easily reads as a spectrum, and even read as "specification" it does not say whose. When I read `spec.hz` inside Speech, right next to `designedFor` and the biquad coefficients, I can't tell at a glance that this is the interferer's nominal frequency rather than something about the filter. Calling it `source` matches what the constructor parameter already is, an `interferer`, and says the BandSignal is rendered from it. I considered `interferer`, but that collides with the constructor parameter name and would force an awkward initializer or a parameter rename. `source` is distinct from the other members and from the locals I can see (`hz`, `level`, `element`, `symbol` and the others), so there is no shadowing to worry about.

This is a pure rename with no change of type, copy semantics or initialization order. The member stays declared before `seed`, `which` and `random`, so the initializer list still runs in declaration order. `random` is still seeded from `seed + 7919 * which`, and that expression uses the constructor parameters anyway. Every read of the old name has to move to the new one in the same expression. I'll go through the constructor, Eased, Speech and all of Next. That means the `hz` local that starts from the source frequency, the `keying` switch, the Shift offset, both PSK uses of `elementSeconds`, and the final carrier amplitude. I need to miss none of them and alter no arithmetic.

The header declaration changes along with the implementation. Anything else in the project that reaches this member would have to follow. It is private, so probably only BandSignal's own methods touch it, but I still need to grep the rest of the file and any friend or test code for the old name. Parts of this file I haven't gone through yet, such as MorseOn, Keyed or the Morse-building loop, might also refer to it.

Since behaviour must not move, the useful test is a determinism check. For a fixed seed and index, render a run of samples for each keying kind (Steady, OnOff, Shift, Psk and Speech) and compare them against values captured from the current build, sample for sample. The existing tests of interferer output should pass unchanged. If they do, and the build compiles with no stray reference to the old name, the rename is done.